The codebase is not formatted consistently. Some call sites wrap their arguments one way and others a different way. Several lines run past the column limit, and one include block is out of order. Bring the code into line with the project's configured formatter so that running it reports no changes. Later reviews will then show only the real edits, not whitespace noise.

In Image::RoundedRect and Image::RoundedFrame, the RoundedDistance call wraps its arguments by aligning them under the opening parenthesis. Because of that, the casts of x, y, w and h are spread across three lines. The formatter prefers a different layout here. It breaks after the `=`, indents the call on its own line, and fills each following line as far as the column limit allows. The expression itself stays the same, so the distance values and the Coverage blending do not change.

I could leave this file alone, since it already fits within the limit. But the formatter would flag it, and the aim is a clean formatter check across the tree. So I apply the tool's output as it is instead of hand-tuning it. The other files need the same kind of edit: splitting overlong lines, joining lines that now fit, and sorting includes. None of these should change behaviour. The existing tests and a formatter run in check mode should pass, with the build unchanged.